When a signing-request answer is installed, the private key is first copied to a fixed name next to the installed key. If two answers are posted at once, both use that same name and can overwrite each other. The copy also keeps the source file's permissions until it is tightened afterwards. Each install should use its own copy, and that copy should be owner-only from the moment it exists.

Right now installRequestAnswer builds keyCopy as key plus ".new" and copies requestKey there under cert::Guard. Only after that does it chmod the copy to 0600 and call installCertPair. The shared name means two concurrent requests write to one path. copyFile probably gives the new file the source's readability, so the key bytes sit in a file with whatever mode the source had until the later chmod. I want a unique name, so I create the file with mkostemp on key plus ".XXXXXX", with O_CLOEXEC. I fchmod it to 0600 before anything is written and then close the descriptor. The copy still goes through copyFile onto that path, which keeps its existing behaviour. Because copyFile may reapply the source's mode, I chmod to 0600 again right after it, inside the guard.

Every failure path has to leave nothing behind. If mkostemp fails I return false, since no file exists. If fchmod, the copy, the second chmod or installCertPair fails, the existing unlink removes the temporary file. The code needs fcntl.h for O_CLOEXEC. A test should post two answers at once and check that each installs cleanly. It should also check that the temporary copy is never readable by anyone but the owner and that no leftover files remain after a failure.